When a lock release is refused because the session lacks the blob-cancelling capability, nothing is sent to the server. The cursor is still left expecting multi-part replies, so later reads can wait for replies that never come. A refused release should leave that state untouched.

In TnxRemoteCursor::RecordLockRelease, once message reduction is on and acoLockReleaseFollowedByRecordGet is set, the option block writes rcExpectedMultiPartReplies directly. It uses the emprRecordGet bit on the chained-read path and 0x7 on the sync path. The blob-cancel capability check probably runs after that block and returns nxeCapabilityNotSupported without calling rcRequestBlock. The cursor then believes a chained reply is pending even though no request went out.

I'll keep the chosen value in a local and copy it to the member only just before rcRequestBlock. I could instead reset the member on every early return, but that is easy to miss when another exit is added. Copying only when the value is non-zero keeps the existing behaviour for plain releases. The test should connect at server version 47005, which probably reaches the chained path. It should set acoLockReleaseFollowedByRecordGet and request a blob cancel. It then asserts the error code, that the sent count is unchanged, and that ExpectedMultiPartReplies() is still 0.